The POT reader builds a fresh outcome, with its own title, coordinate text and position strings, for every point line it parses. On large files that means repeated allocation per line. The reader should be able to reuse one outcome across lines, and it must get exactly what it would get from parsing each line afresh. No data from an earlier line may leak into a later one.

Today PotReader::Next calls ParsePotLine(line, untitled_), which returns a new PotLineOutcome every time. The record's strings are built from scratch per line, so memory is allocated on each line even though the reader only copies a few fields into the entry and moves on. I want a second overload that writes into a caller-owned PotLineOutcome, so the reader can hold one as a member (parsed_) and keep its string capacity across lines. The header comment has to promise that every field is set as in a new outcome. Mutating in place is the risk: if an early return for a rejected or untitled line leaves the title, the coordinate text, the numeric angles or the position from the line before untouched, the result is wrong. It is quietly wrong, not a crash.

The test must pin that promise down across all combinations. For every case in the existing table I parse a "before" line into a kept outcome. Then, for every case, I parse into a copy of it and compare reason, title, both coordinate texts, both angles and position against a fresh parse. Each pairing is covered, including accepted after rejected and rejected after accepted. I also add a benchmark of a whole line into a kept outcome so the gain can be measured.